The simulator keeps its own private copy of the bridge channel name, "com.corventa/webview2". It uses that copy both to label bridge traffic in its log and to send raw bytes to the UI. If the real bridge ever renames or versions its channel, the simulator will quietly mislabel messages and send to the wrong place. The simulator should take the channel name from the same place the host and UI bridge get it, so the two can never drift apart.

Today the simulator defines a file-local `kBridgeChannel` and uses it in two places. When it formats a bridge message for the log, it appends "on <channel>" whenever a message's channel differs from it. When the `send` command runs, it passes it to `toolkit::control::SendRawToUi`. The string is duplicated knowledge. Nothing ties it to the definition the host uses, and a mismatch would not fail loudly. Log lines would just gain a misleading channel suffix, or raw sends would reach a channel nobody listens on. I'll include the shared bridge protocol header, alias `corventa::bridge`, and use `bridge::kChannel` at both sites. Then I'll delete the local constant rather than keep it and assert equality.

The other host source now pulls in `corventa` wholesale. Here I prefer a narrow namespace alias plus targeted using-declarations for `CurrentHostState` and `ToolbarBandHeight`, which this file probably needs from the same namespace. I'll keep the file's existing style of explicit aliases. I need to check that `bridge::kChannel` compares cleanly against `message.channel`, a `std::string`, and converts to whatever `SendRawToUi` takes. A char array or string_view should work for both. A test should pin down two things. Log output for bridge messages on the shared channel carries no "on" suffix. A raw send arrives on the channel the host's handler actually registers.